The randomized model checker for the data grid reports failures that are not real grid bugs. Three cases trigger them. The first is a grid that shows no data rows. The second is a header sort that splits merged areas outside the merged column, which the grid may later merge again. The third is saving to a workbook, which keeps the footer row, and saving a file whose only shown row is the footer, which may be refused as empty. The checker should accept each of these as correct behaviour, so that only genuine faults stop a run.

The fixed-row consistency check has a special case for a model with no data rows, and it fails whenever the base grid's laid-out fixed rows, taken from TCustomGrid::FixedRows(), reach ShownRows(). Read literally, that also fails when both are zero. The comment says the base grid lays out fewer fixed rows when none below are shown, so a laid-out count of zero should pass. I want to keep two failures. One is the grid laying out more fixed rows than the model's FixedRows. The other is a positive laid-out count that reaches ShownRows(). A laid-out count of zero should be allowed.

Sorting is the harder part. SplitForSort splits every tall shown area, and after a sort or unsort the model only runs MergeAgain, which probably merges again just the merged column. The grid remembers areas from other columns. A later sort that brings their rows back together unchanged merges them again, so the grid ends up with areas the model no longer has. Working out exactly when the grid re-merges means copying the grid's own rules into the model, and I would rather not.

My plan is for SplitForSort to set a flag once it splits any area whose column is not 1, or any area when Sw.MergedColumn is off. After a sort, a new helper runs MergeAgain and, if the flag is set, takes the merges from the grid through TakeMerges. From then on the model trusts the grid's merges, and whatever checks TakeMerges performs still judge whether each area is sound. I need to confirm that TakeMerges validates and does not just copy. The flag stays set once raised, which matches "from then on". All three call sites move to the helper: the ascending or descending sort, the third-click unsort, and UnSort.

Files come next. Expected() drops the footer row for every format. A workbook keeps the footer, so the row is subtracted only when M.Footer is set and the format is not fXlsx. I should check that the Compare path and the per-cell skips handle that extra row. The cell loop over shown columns is the same for every row, so the footer row's cells get their expected text the same way the data rows do.

Saving when only the footer row is shown can make Save or Load throw, because there is nothing to write. To tell that case apart, I compute Expected(f) before the try block. If the save or load throws and the expected cells are empty, I note "no row to save" and return instead of failing. Any other exception still fails. Computing the expectation early is harmless, since Expected is const and uses only model state that saving does not change. For a workbook with a footer the expected rows are never empty, so that format never takes this excuse.

Tests should cover several cases: a model with zero shown data rows where the grid lays out zero fixed rows; sorts that split a merge in a non-merged column and later reunite its rows; a workbook round trip with a footer; and a CSV-like save with only the footer shown. A real fault, such as an over-reported fixed row count or a broken save of actual rows, must still fail.